The demo site always seeds its phonebook with a fixed number of people, so nobody can check how the phonebook behaves at the size it has to stay smooth with, around 20,000 entries. The site's launcher should take a people count, keep the current default, and report the count it actually used.

Today the header's Options carries panelPort, sip, chat and trustedCAFile but no size for the phonebook. The generator loops to DemoSite::kPeople, info() reports kPeople, and the launcher prints kPeople. I'll add an int people to Options, defaulting to kPeople, so existing callers don't change. I'll also add an m_people member beside m_password so that installData and info() read what start() chose, instead of passing the options around.

start() has to clamp the count with std::max(options.people, 50). The seeded messages, rooms and pictures name the first few people, so a smaller phonebook would break them. Because of the clamp, the launcher should print the count from info() and not the raw argument. A test should pin down that info()'s "people" equals the requested count, that a value below 50 reports 50, and that the default stays kPeople.